Two end-to-end receiver tests that exercise failed ring-file writes and file size limits each begin with the same setup. They write an empty ring file whose Head is 4000, so that the next event's slot starts at byte 320004, and then start the receiver with a long connection timeout. The two copies can drift apart, and the explanation of the 320004 offset lives only in a trailing comment in each copy. I want this setup defined once, with its meaning documented in one place, and both tests using it. Test behaviour must stay the same.

Today, FailedRingWriteIsNotAcknowledgedUntilTheFileWritesAgain and FileSizeLimitBelowTheRingsSizeRefusesNoEvent open with the same five lines. Each builds a zeroed buffer the size of Event_Ring, copies a uint32_t head of 4000 into its first bytes, writes that buffer to receiver_.Ring_Path() through Write_File, and calls Start with DC9_Conn_Timeout=600. Both tests rely on the slot offset that head produces: the first shrinks the file to 300000 bytes, and the second lowers RLIMIT_FSIZE relative to the ring's size. So the setup is a real shared precondition, not a coincidence, and if someone changes it in one test and not the other, one of the tests would quietly stop checking what it claims to check.

I'll add a helper to the Receiver_End_To_End fixture, next to Start and Connect, and call it Start_At_Head_4000. The name states the head value, so a reader of either test still sees the key number without opening the helper. The comment that explains the byte 320004 offset moves onto the helper and stops being repeated. I'm deliberately not adding a head parameter or an options parameter. Only these two callers exist, both want 4000 and the same timeout, and a parameter would hide the value the tests depend on behind a variable. If a future test needs a different head, generalising then is cheap.

The helper has to run exactly what the inline code ran, in the same order: write the file first, then start. The receiver reads the ring when it starts, and the first test resizes the file only after Start returns. Start holds an ASSERT_TRUE, so a failed start still fails the test, though the caller keeps running. That was already true with the inline code, so nothing changes there. No new test is needed. The existing two should pass unchanged, which is the check that the refactor preserved their behaviour.